The farm header still reports failure the old way. QueryFarmJob and JoinFarmBands return a bool and fill an out-parameter error string, while the Slurm calls beneath them already return an outcome that carries its own error. Callers have to juggle both styles. Both functions should report failure the same way the Slurm layer does, so the CLI can print any failed farm step with one uniform path.

Today QueryFarmJob takes a FarmStatus and an error string by reference and returns false when squeue cannot be asked. JoinFarmBands returns false with the error string set when JoinBands fails. Underneath, QueuedStates now returns a QueuedJobStates that derives from RunOutcome, and JoinBands returns a RunOutcome, so these two wrappers are the odd ones out. I make FarmStatus derive from RunOutcome and have QueryFarmJob return it by value. When squeue fails, I copy the status and move the error from the squeue result, and return with Tasks left empty. JoinFarmBands returns JoinBands' outcome unchanged on the first failure, or a default RunOutcome on success. I keep a separate out-parameter out of the signature, since folding the failure into the returned type matches SubmittedJob and ClusterNodes.

The CLI callers in WaitForJob, Status and Join need updating to check Done() and print through a shared helper. That helper has to cope with Error being empty. A test should cover two cases. A failing runner should yield a status that is not Done() and carries squeue's description. A successful query should still fill one state per task and set Active.